Several output tests point the host's temporary folder (TMPDIR) at a folder of their own and then simply unset it afterwards. That wipes out any TMPDIR the person or CI job running the suite had set, so later tests quietly use a different temporary folder. A test that stops early on a fatal assertion may also never undo the change. Each suite does this in its own slightly different way. Tests that borrow TMPDIR should leave it exactly as they found it, even when they fail, and should all do so the same way.

Today `AMissingTemporaryFolderIsNamed` and `ACommitThatFailsPutsBackWhatItHadPutInPlace` call `setenv("TMPDIR", …)` directly and `unsetenv` at the end. The FIFO fixture and the descriptor fixture in the other suite do the same in `SetUp`, then add a `TearDown` override only to unset it. One FIFO test in the node suite does better. It saves `std::getenv("TMPDIR")` and puts it back, but it creates its folder with `std::filesystem::create_directory` and never checks the result. In the commit test, any `ASSERT_` inside the long loop returns before the trailing `unsetenv`, so TMPDIR keeps pointing into the scratch folder after that folder is removed. Every `unsetenv` also discards whatever TMPDIR the runner had.

There is already a `ScopedEnvironment` for the variables of the processes a test starts. It only unsets on destruction, though, so it has the same flaw. I will make it remember each variable's previous value, or that there was none. Its destructor will then restore or unset. It will walk the saved entries in reverse, so a name given twice ends up with its original value. On top of that I will add `UseOwnTemporaryFolder` to `ScratchFolderTest`. It makes the `tmp` folder, holds a `ScopedEnvironment` in an optional member, and returns the path. `TearDown` resets that member before removing the folder, which covers fatal failures and fixtures alike. A guard on the stack inside each test would not work for fixtures that set TMPDIR in `SetUp`.

The helper returns a string, so it cannot use `ASSERT_EQ`. An `EXPECT_EQ` on `mkdir` reports a failure but still sets TMPDIR. For the test with the missing folder, a stack-scoped `ScopedEnvironment` fits better, because that test deliberately names a folder that does not exist. With the fixtures' `TearDown` overrides gone, the base class's `TearDown` does the restoring. The node test's `<cstdlib>` include and its hand-rolled save and restore go away, and the shared source file needs `<cstdlib>` for `getenv`.

A test should pin down that TMPDIR after a test matches what it was before. That means both the set and the unset case, and also the case where the test fails partway through. The existing tests should still find their temporary files in the returned folder.